The console helpers used by the driver and the converter look like plain output calls. In fact each one ends in a check point that can end the run by throwing when output has failed or a signal has arrived. Nothing at a call site such as the banner, the summary, the build progress lines or the --version reply shows that the call may not return. A reader or future maintainer can easily put cleanup or state changes after one of these calls and assume they will run. The names should make this stop-or-continue behaviour clear wherever the helpers are called.

Right now `say` and `say_line` write text to the console. `say_line` also ends the line. Both then call `check_point`, which flushes the console and throws `RunStopped` if `run.io.failed()` or a signal is pending. That throw is the only way a run stops. At the call sites it is hidden: `write_banner` mixes `say` calls with `console.set_text_color` and `console.write_colored_line`, which look just the same. `run_build` and `run_convert` look the same way. Someone reading `write_banner` could think the saved text attribute is always restored at the end. It is not: if a `say` throws partway through, the later `set_text_color(saved)` never runs.

I want to rename the helpers to `say_or_stop` and `say_line_or_stop`. I will also widen the comments on them and on `check_point`, so the header says plainly that they throw `RunStopped`. One option is to have them return a status and make every caller test it. That goes against the current design, where stopping means unwinding to whoever catches `RunStopped`. It would also bloat every output site. Another option is to leave the names alone and only add comments in the header. That does nothing for the call sites, and the call sites are where the confusion happens. A name that says "or stop" is the smallest change that puts the warning where it is needed.

The rename has to cover every caller. In this file that means `write_banner`, the success list and the error report in `write_summary`, the "Found input file" and "line(s) processed" lines in `run_build`, and the `--version` branch of `run_mode`. In the converter it means `run_convert`. I need to search the rest of the project, probably including tests, for any other uses of the old names so the build does not break. No behaviour should change. The plain `console.write` calls stay as they are, so output with no check point after it still reaches the check point at the next `say_*_or_stop` or explicit `check_point`. Renaming does not change which points can stop the run.

There is little new to test, since behaviour stays the same. Existing tests should keep showing two things. First, a write failure or a signal during the banner or summary ends the run through `RunStopped`, and nothing printed after that point appears. Second, `--version` prints the version and returns 0 when output succeeds. If there is a test where output fails while the banner is being written, it is worth noting what it shows about the text colour left behind, since these names now point straight at that case.